The render test driver can only build projects that play for 2 s, 20 s, 60 s or six hours. A ten-minute project ("minutes") is wanted, so tests can have a render that runs long enough to be interrupted or inspected without taking hours.

Today Project(kind) picks the play length with a single nested ternary: "long" gives 60000 ms, "medium" 20000, "hours" 6 * 3600 * 1000, and anything else 2000. It writes a script that loads the clip, loops it, plays it and stops it at that time. Render tests around partial files and abandoned renders probably need a middle length: long enough that the render is still running when the test acts on it, but not the six-hour one. So I add "minutes" at 600000 ms. An unknown kind still falls back to 2000 ms. Ten minutes in milliseconds fits easily in uint32_t.

With a fifth branch the one-line ternary gets hard to read, so I lay it out as an aligned chain, one kind per line. A map or a switch would also work, but it is not worth it for five values. The comment above Project has to list the new kind too. Any test that uses "minutes" should check that the render is still going partway through before it interrupts it.